An unattended setup run whose answer file lists more button presses than the wizard asks for finishes silently, and the leftover presses are never mentioned. That hides stale or wrong answer files. When the run ends, any presses that were never made should be reported.

Today AnswerFilePump keeps the scripted presses in a deque and hands the next one out each time waitForMessages finds a wizard page waiting. If the deque runs dry it ends the run with an error naming the page. The opposite case has no check at all: when the wizard finishes early, whatever is left in presses_ is dropped with the pump and nobody notices. I want the pump to report the leftovers when it goes away. The end of the pump's life is the one point that every run passes through, so there is no need to hook into each exit path.

So I give the class a destructor, overriding the base one, and have it hand the remaining presses to a reporter, which the header comment places in platform/unused_script.h. That reporter and the destructor body still need writing. A copied pump would report the same leftovers twice, so I delete the copy constructor and copy assignment. An empty deque must report nothing. Tests should check that a script with extra presses reports exactly those presses in order, and that a script used up exactly stays silent.